The measurement writer's calls no longer report failure through a QString out-parameter. They return a status that carries its own message, and the end-to-end tests for mervo-tool's analysis commands (sample, export, analyze and the refusal cases) still use the old calling form, so they no longer build. The tests should follow the new form, still stop on a failed write with the reason visible, and also check that closing the file works, which they ignore today. The test process helper's result type must stop clashing with the project's new generic result type.

The fixture's measurement helper builds a small working file for every test. It calls WorkingFileWriter::create with a path, a header and a pointer to a local QString error. It streams it with appendSample(v, &error), ends it with appendTrailer(mx, mn, &error), and calls w.close() without looking at what it returns. The other tests then run mervo-tool through run(...) and keep its output in a struct called Result, whose status, out and err they check. The writer now returns a status from create, appendSample, appendTrailer and close, and the error pointer is gone, so none of these calls compile as they stand.

The name Result is the second problem. The project now has a generic Result<T>, which the print window's openOutput, for one, now returns. A plain test type named Result, brought in with using-directives for mervo and mervo::test, would probably clash or at least be ambiguous. Renaming the helper's type to ProcessResult says what it holds: a child process's exit status and its two streams. The only cost is a mechanical rename at each run(...) call site here: sample, export to stdout and to a file, export onto the measurement itself, export of an unreadable file, analyze of truncated recordings, and the loop of commands given a foreign file. Other end-to-end suites, such as the pty receive tests, need the same rename.

For the checks themselves I include support/status_matchers.h and wrap the create and close calls in test::succeeded(...). A bare EXPECT_TRUE on a status would only say "false". The wrapper probably prints the status message, which replaces the old `<< error.toStdString()` streaming. appendSample and appendTrailer I leave as plain EXPECT_TRUE on the returned value, much as the recovery tests leave them as plain ASSERT_TRUE. I expect the returned status to convert to bool, but that still needs a check against the status type. The local QString error in the helper is no longer read by anything and could be dropped.

Checking close() is a real change in strictness, not just a change of syntax. Before, a failure to flush or close the working file went unnoticed, and a later mervo-tool run would fail in a confusing way on a file that was written badly. Now the fixture reports the failure where it happens. The print window and recovery tests now check close() the same way, so the suites stay consistent.

I am not changing what the helper writes. The header values are the same, and so are the nine values per sample with power(i) in the third slot, the twelve-wide max/min tracking that includes the constant 1 in slot 8, and the trailer. Every assertion on mervo-tool's behaviour also stays as it is: the exit codes 0, 1 and 2, the "mervo-tool: sample: " prefix on refusals, the 51 export lines, the recover hint naming the command, and the refusal message for non-measurement files. Only the type those checks read from is renamed.

What the tests must keep pinning down is that a fixture file builds cleanly under the new API, with create and close both reporting success, so that every later failure comes from the tool and not from setup. The suite should also compile next to the generic Result<T> without any ambiguity. Both need a build and a run of this suite, together with the other end-to-end suites that use the same process helper.